The encoder-side conversion of each picture runs one at a time, even when the pipeline filters several pictures at once. That makes it a bottleneck. Encoder preparation should run on several pictures in parallel, the way source conversion is meant to. Output order must stay the same, and no converter may be used by two threads at once.

Today VideoSink::Prepare takes only the frame. It calls encoder_->Convert(frame.image, frame.alpha) unless frame.encoded is already set, and then frees the image and alpha early. The pipeline can only call it one picture at a time, because the encoder probably holds a single converter that must not be shared. To run it in parallel, each call has to say which converter it may use. So I give Prepare a lane number and add preparation_lanes(), which passes on to encoder_->conversion_lanes(). Prepare then hands the lane to Convert. Giving the lane explicitly is simpler than locking a pool inside the encoder: the pipeline already knows which thread is which, and it promises that a lane is never in two calls at once.

WriteFrame calls Prepare itself as a fallback on the writer thread. There it passes lane 0. That is probably fine only if the pipeline never has lane 0 busy at the same moment. I need to check that Prepare always finishes before WriteFrame for the same frame, or that frame.encoded short-circuits the call. StillPictureSink and the FrameSink interface need the same signature. The source's Convert gets a lane in the same way. A test should run with several lanes and uneven work, and check two things: that the output keeps the input order, and that no lane is ever in two calls at once.